During a compare run the status bar gets new text for every file, and any text marked "redraw now" forces an immediate repaint. That happens far more often than anyone can read it, so the run spends time painting the bar. The bar should repaint no more often than the window's regular catch-up interval. Texts set meanwhile should still appear at the next catch-up.

Today SetPaneText hands `redrawNow` straight to the status bar's SetPaneText, which calls Update() whenever the flag is set. A run that reports every file therefore forces one synchronous paint per file. SetGaugePercent and PollEscape already call `catchUp_.CatchUp(pollInterval)`, which limits the window's own repaints to once per `pollInterval`. The status bar texts get no such limit. My plan is to always set the text without redrawing and record that texts are waiting. When the caller asks for an immediate redraw, or when a catch-up actually runs (CatchUp returning true), I paint through a helper that calls Update() only if `pollInterval` ms or more have passed since the last paint. I route both callers through one CatchUp wrapper. I keep a first-paint flag so the very first request paints regardless of the tick value. The difference `now - lastPaint_` is unsigned, so it stays correct when GetTickCount wraps.

The bar also has to stop painting inside SetStatusText. Overriding DoUpdateStatusText to invalidate only the field rect defers the painting, and the paint counter added to the bar lets a test count paints. A test should set many texts with redrawNow inside one interval and expect a single paint. It should also check that text set without redrawNow appears after the next catch-up. The observer still receives every text.